Pressing Alt+Enter while the login screen is loading can switch between full screen and a window in the middle of loading, which disturbs it. The login screen should forbid the switch until it is ready and allow it again once it is interactive. Alt-key system messages should reach the login form, but should be dropped again once the player leaves it to connect or to watch a replay.

Today CLoginScreen::Load puts up the wait cursor, resets input, builds the login window and moves to PHASE_INTERACTIVE. At no point does it tell the host whether Alt+Enter may switch the display mode, or whether system keys should be dropped. The other screens (nickname, channel, my info, hero select) are getting the same guard around their loading: forbid the switch before loading and allow it once loading is done. The connect screen forbids it at PHASE_START. So login should follow that pattern. I call SetAltEnterAllowed(false) next to the wait cursor and SetAltEnterAllowed(true) just before SetPhase(PHASE_INTERACTIVE). I don't add a guard around each early SCREEN_FATAL return, because those paths end the screen anyway.

Swallowing system keys is a separate matter. The login form takes typed input, so I turn swallowing off at the start of loading. Both exits turn it back on: the path that pushes CConnectScreen, and LeaveForReplay after it closes the connection. That way the screens that follow get the main loop's default again. I should probably check what that default really is before I rely on it. A test on the fake host should pin down that altEnterAllowed is true and swallowSystemKeys is false once Load succeeds, and that swallowSystemKeys is true after the connect transition and after LeaveForReplay.